Several source files no longer match the project's clang-format style. This shows up as long lines, misaligned trailing comments, ternary chains and nested calls wrapped by hand, and an include order that differs from the formatter's. The code should be brought back in line with the formatter's output, without any change in behaviour, so that format checks pass and later diffs stay clean.

In the process-scanning loop of TNeuvoProcesses::Running, two statements differ from what clang-format produces. The exe assignment runs past the column limit, so the formatter breaks it before the equals sign. The empty brace initialiser on struct stat info is written on one line, and the formatter puts it on separate lines. Neither statement changes in meaning. The symlink target is still compared against the wanted set. stat is still called on the proc entry, and ownership is still decided by comparing st_uid with getuid.

I apply the formatter's output as it is rather than reshaping the code to look nicer, for example by writing "struct stat info = {}". Any such rewrite would just be reformatted again. The same pass touches the other files: wrapped invokeMethod calls, aligned comments, ternary chains, and two include blocks that are merged, one of them also sorted. There is no behaviour to test. A clean build and an unchanged run of the existing tests are enough, along with a format check that reports nothing.